The two frame-loop benchmarks, the 30 fps loop and the display-link wait, each carry their own copy of the steps that start the view's render timer, run the event loop for LUMORA_FRAME_LOOP_SECONDS (5 s by default), and stop the timer. The copies have drifted: the frame rate is attached once before the benchmark loop but detached at the end of every iteration, so any iteration after the first runs with no render timer and measures nothing. I want one shared run that every iteration goes through, so each iteration composes frames and both benchmarks behave the same way.

Right now `BM_LoopAt30fps` and `BM_DisplayLinkWait` each read `LUMORA_FRAME_LOOP_SECONDS` near the top. A positive `atoi` value is used as the length, otherwise 5. Each benchmark then sets `loop.view->outletCompressionSettings = &rate` once, before `for (auto _ : state)`. Inside the loop it calls `renderSceneTimerInitialize()`, runs a `QEventLoop` that a `QTimer::singleShot` quits after `length * 1000` ms, then sets `outletCompressionSettings` to nullptr and calls `renderSceneTimerInitialize()` again so that no render timer runs while the counters are worked out. The comments explain why the loop uses `exec()` rather than `processEvents` with a time limit: the latter returns at once when nothing is waiting, so a loop of it spins a core.

The problem is in how that sequence is split across the loop boundary. The frame rate is attached outside the loop but detached inside it. On the first iteration the timer starts at the `FrameRate`'s rate. On any later iteration `outletCompressionSettings` is already nullptr when `renderSceneTimerInitialize()` runs, so probably no timer starts. That iteration then sleeps for the full length and reports near-zero composition. Because the sequence is written out twice, the same mistake sits in both benchmarks.

I'll pull the whole sequence into one free function, `RunRenderTimer(NSUILumoraView &view, FrameRate &rate)`. It reads the length, attaches the rate, starts the timer, runs the event loop, then detaches the rate and restarts the timer with no frame rate. Attaching and detaching in the same function makes the pairing hold on every call. The two outside assignments go away, as do the per-benchmark length variables, and both loop bodies call the helper between taking `start` and computing `wall`. I considered simply moving the assignment into each loop body. That would fix the bug but keep two copies that can drift again. It would also leave the comments about the sleeping event loop and the stopped timer split across two places, when they belong in one.

Moving the `getenv`/`atoi` read into the helper means it now happens on every iteration and falls inside the timed interval, since `start` is taken before the call. The cost is tiny next to a multi-second event loop, so I accept it rather than pass the length in. The parsing is unchanged: it is read exactly as before, so zero, negative or non-numeric values still give 5. The `FrameRate` object stays owned by each benchmark and lives for the whole loop, so the pointer held in `outletCompressionSettings` stays valid until the helper clears it. In `BM_DisplayLinkWait` the display-link warm-up before the loop, and the stop and wait on the link afterwards, stay where they are. The helper only touches the compression settings and the render timer.

Nothing outside these two benchmarks should need changing. Still, I should check whether other benchmarks in the file set `outletCompressionSettings` by hand in the same pattern and could use the helper too. I should also confirm that `renderSceneTimerInitialize()` with a null settings pointer really stops the timer rather than leaving the old one running.

To verify, I'd run each benchmark with a forced iteration count above one and check that every iteration reports a composed-frame rate near 30 per second, not just the first. Setting `LUMORA_FRAME_LOOP_SECONDS` to a small value should shorten each iteration to about that length. An invalid value should fall back to 5 seconds. CPU share should stay low, which shows the event loop still sleeps between timer ticks.